Finite-difference gradients and Hessians of the likelihood for the "Weibull" and "Smallest Extreme Value" families walk the whole row set once per difference point. Those models can already sum many parameter points in a single branch-free pass over their rows, but the difference code never gives them that chance. It only runs points in parallel on worker threads, and only when more than one worker is configured. Fitting large data sets is therefore slower than it needs to be. Each point must still give exactly the value or failure it gives when evaluated alone.

Today EvalFuncGrad and EvalHessian take the multi-point route only when WorkersOf(obj) is above one. That route lists the points (f0 plus one or two coordinate changes each), and EvalPoints spreads them over threads. Otherwise every point is evaluated serially, one row pass each. An objective whose rows are laid out for a one-pass sum can do better: given all the points at once, it reads the rows once and accumulates every point's sum, with its own threads sharing the rows. Serial or per-point threading throws that layout away.

I will let the objective decide, at x, whether it wants the points together. That stays an optional capability detected with a requires-expression, so other objectives compile unchanged. A small BatchesAt helper returns false when the objective has no such method. The gate in both drivers then becomes "workers > 1 or the objective batches at x". EvalPoints checks the same thing first. If the objective batches, it builds one full parameter array per point from x, setting coordinate i to vi when i > 0 and j to vj when j > 0, and hands them all to EvalMany. EvalMany fills val and fail itself. I keep the point list and its serial order as they are, so the assembly of the gradient and Hessian from val and fail stays shared with the threaded path.

The decision has to depend on x and not just on the model, because some evaluations rewrite the parameters. A regression writes |P(1)| back to P(1), and under the exponential it writes 1. Points are independent only when those writes change nothing. The likelihood side also stops giving threads to one-pass models, since the rows now carry the parallelism. Tests should check two things. First, batched gradients and Hessians must match the serial results bitwise, including per-point failures. Second, an x that requires rewriting must fall back to the old path.